When no sound server answers at the first notification, notification sounds stay silent for the rest of the run, even if the desktop's sound server starts a moment later. The app should keep noticing a server that comes up later and play sounds from then on. It should still never spam the terminal or the log: one line when there is no server, and one when one appears.

Today PlayOnSpeaker probes only once. While g_soundServer is 0 it calls SoundServerAnswers and stores 1 or -1. After that it never asks again, so a -1 is permanent. That is the cause: on a slow session the first notification arrives before the sound server's socket exists, and every later sound is dropped. I want to keep probing while the state is 0 or -1 and stop once it is 1. The probe is a cheap check against a Unix socket path, so repeating it for each notification while silent costs little. It is also simpler than a timer or a retry limit.

The logging has to follow transitions, not probes. The "no sound server answers" line is written only when we go from 0 to -1. A new "a sound server answers" line is written when we go from -1 to 1, and not from 0 to 1, so a normal start stays quiet. Once we reach 1 we no longer probe, so a server that later goes away is not noticed. I accept that here.

The existing test that counts one "no sound server answers" line across many calls should still pass. I'm adding a test that plays once with no server, then starts a QLocalServer on the pulse/native path, plays twice more, and expects exactly one "a sound server answers" line.